In the RTF reader, a font-table entry that contains a nested group, such as `{\*\panose ...}`, an empty `{}`, or `{\b}` inside the name, loses its name or gets a truncated one. This happens because the entry is treated as finished when that inner group closes. Only the entry's ";" or the closing of the entry's own group should end it. Otherwise, groups the reader ignores still change the text's formatting.

At present, closeGroup ends the font being read by appending ";" whenever a group closes in the FontTable destination while m_fontBeingRead is set. It does not check which group is closing. In `{\f3{\*\panose 0203}Courier New;}`, the inner panose group's brace finishes the entry with an empty name, and the real name that follows has no entry to go to. In `{\f3 Courier{\b} New}`, the name is cut off at "Courier". The fix is to record the stack depth when the \f word starts the entry, in a new m_fontEntryDepth, and close the entry on a group end only when m_stack.size() is at or below that depth. Clearing m_fontBeingRead on entering a group is not the answer, because the name can legitimately go on after the inner group.

Tests should pin down the entry ended by ";", the entry ended by its own group, an unknown group inside the entry, an empty group inside it, and a name split by a group. All of these should give "Courier New". It would also help to check, on the fuzz cases, that emptying unknown groups leaves the text unchanged.